When two grids in a window show the same model, either directly or through a sorting or filtering proxy, their column titles are translated twice. A translated title that is itself a source text gets translated again, leaving a wrong header. Each model's titles should be translated exactly once.

Right now translateModel takes whatever model a grid reports, reads each horizontal headerData title, looks it up with tr and writes back the result. It has no memory of what it has already done. When a second view sits on the same QStandardItemModel, or on a QSortFilterProxyModel whose source is that model, the already translated titles come back as input. If a translation also happens to be a source text, as with "Письмо" becoming "Лист" and "Лист" becoming "Аркуш", the header ends up double-translated. The proxy case is worse because the proxy and the model are different pointers, so a simple seen-check on the view's model would miss it.

My plan is to unwrap any QAbstractProxyModel chain down to its innermost source first. Then I keep a mutable QSet of models already handled and skip repeats. The set is mutable because translateModel is const, and it lives as long as the translator object does. A test should put one model under two views, one of them through a proxy, and check that the header reads "Лист" and not "Аркуш".